zipextract and mkdist each draw their own progress bar with separate code that has already drifted apart. zipextract's bar has no stage label and clamps a negative width; mkdist's bar has a stage label but does nothing for a negative width. The two tools should draw one and the same bar: an optional stage label in front, the percentage clamped to 0–100, and a degenerate width handled the same way in both. A fix to the bar should then reach both tools at once.

Right now zipextract::RenderProgressBar(percent, width) clamps percent to 0–100 and width to at least 0, then prints the number with "%3d%%". mkdist::RenderProgressBar(stage, percent, width) pads the stage to 10 characters and right-aligns the number by hand, but it never clamps width. With a negative width, width - filled goes negative and is cast to size_t before the append, which is clearly wrong. Each tool also uses its own ProgressDisplay: zipextract calls Update(percent) and mkdist calls Update("packing", percent).

I'll move the renderer and the display into a shared tools namespace. zipextract's RunMembers and ConsoleHost, and mkdist's Build, will use tools::ProgressDisplay. Both old renderers and their header declarations go away. I'm not keeping one as a wrapper around the other, because that would still leave two names for the same bar. The merged renderer has to keep zipextract's exact output when the stage is empty. An empty stage must not be padded to 10 spaces, or "[----------]   0%" would gain leading blanks. Width gets clamped the way zipextract does it, so mkdist picks up that protection too.

The test should become a single table run against tools::RenderProgressBar. It needs to cover the old zipextract cases with an empty stage: 0, 45, 100, an over-range 150, and a negative -3. It also needs width -2, which should give "[]  50%". Two stage cases matter: "packing", which is padded to 10 before the bracket, and "checking archive", which is longer than 10 and so gets no padding and no truncation. The failure message should print the stage, percent and width so a failing row is easy to find. The ConsoleHost test that wipes the bar before asking a question needs the new tools::ProgressDisplay name and its header.